The registry key tree's lookups (a key's name, its subkeys, its values, finding a key by path) hand out pointers and references into the node they are called on. Nothing stops someone from calling them on a temporary, such as a tree or key just read from the store, and keeping the result after that temporary is gone. The compiler should refuse such calls instead of leaving a dangling pointer. The public helpers that read a single value straight from a key's JSON form without building the tree should also leave the public surface, since nothing is meant to use them any more.

Today `KRegNode::name()`, `subkey()`, `find()`, `subkeys()`, `value()` and `values()` all return pointers or references into `m_name`, `m_keys` or `m_values`, and `ensure()` returns a reference to a node inside the tree. Because none of them is ref-qualified, they work on a prvalue as well, for example on a node just produced by `fromJson()` or returned by value from the store. The result then points into a destroyed object. The settings code is moving to a per-key read that hands back a `KRegNode` by value in an optional, so this mistake becomes easy to make.

I plan to add an `&` qualifier to each lookup, and a deleted `const &&` overload next to each one. For an rvalue, overload resolution picks the `const &&` overload over `const &`, so a call on a temporary becomes a hard error, whether the temporary is const or not. `ensure()` only gets `&`, because its non-const lvalue qualifier already rejects rvalues. Members that return by value, like `isEmpty()`, `subkeyNames()` and `toJson()`, stay unqualified. One limit: a temporary reached through `optional::operator->` is still an lvalue, so this check cannot catch that case.

`valueInJson()` reads a value from the JSON without building the tree, and `valueFromJson()` is its public half. Both are probably obsolete now that the store keeps the parsed tree. I will drop them from the header. `valueFromJson` becomes a file-local helper for `fromJson()`, and `memberOf` goes away. I still need to check the project for other callers of those two helpers and for lookups made on temporaries.

A test should confirm with a detection idiom that `find()`, `value()` and `name()` are ill-formed on a prvalue `KRegNode`, and that lookups on named nodes behave exactly as before.